Saving from the settings dialog writes the config file in two separate steps: roster and style first, then the records. If one step succeeds and the other fails, the file can end up half-updated. Settings should be saved in a single write that either fully succeeds or fails, with one warning on failure.

Right now `MainWindow::saveSettings` calls `ConfigStore::writeRosterAndStyle` with the config path, model, current style and the dialog's custom path, and then calls `saveConfig()` separately. Each returns its own bool, and the warning fires if either is false. `saveConfig()` probably writes to the same `configPath`, so the file is rewritten twice. If the first write works and the second fails, disk holds a mix of new roster and old records, which is exactly the inconsistency the warning cannot undo. Doing the first write and then patching it with a second is the same split, so I want one store call that writes roster, style, custom path and records together and reports one result.

I will add a `ConfigStore` entry point that takes the same arguments and does the whole write, and check `saveConfig` and other callers of `writeRosterAndStyle` to see whether the old function is still needed. The warning text, `updateNameMapping`, `dialog.accept()` and `clearWorkingState()` stay as they are. A test should pin down that a failed save leaves the earlier file intact, with no half-written mix on disk, and that the warning shows once.